The test helpers that build expected settings-file text spell out the same run of eleven default switch keys twice, from BinaryMode=false through EmptyValid=false. One copy sits in the expected keys after a `replace` line, the other in the second record of the every-field fixture. When a switch is added, renamed or reordered, both copies have to be edited by hand and kept in step, and a missed copy makes the tests fail in confusing ways. I want that switch block stated once and shared by both fixtures, with the expected file text staying exactly the same.

Today `DefaultKeysAfterReplace` returns one `Lines` call. It starts with "teststring=", then lists the eleven switch keys in a fixed order: BinaryMode, SearchAndReplace, LineMode, NoDuplicates, WriteBom, WriteStats, CaseSensitive, Dotall, Multiline, UnicodeProperties (true) and EmptyValid. It ends with CopyClip=0 through OutfileExtension=0. `EveryFieldFile` builds a `[gleanery2]` section whose long vertical list repeats those same eleven switch lines word for word. Around them it has values that differ from the defaults: CopyClip=1, Memory=5, DefaultCharacter=32 and OutfileExtension=1. So the switch block really is shared, while the lines before and after it are not.

I plan to pull just the switch run into a helper called `DefaultSwitchKeys` that returns `Lines` of those eleven keys. Each caller then joins its own prefix and suffix around it with string concatenation. I am not sharing the whole `DefaultKeysAfterReplace` output with the gleanery2 section, because the trailing numeric keys differ there. Adding parameters for them would make a small helper harder to read than it needs to be. The switch block is the largest part that is the same in both places.

The main edge case is newlines. `Lines` appears to add a line break after each entry; its loop body still needs a look to be sure. If so, joining separate `Lines` results gives the same text as one combined call, with no doubled or missing breaks at the joins. The empty-string entries that make blank lines between sections have to stay in the right place. For that reason "" and "[gleanery]" go into the trailing `Lines` call after OutfileExtension=1, and the leading "" stays before "[gleanery2]". The raw UTF-8 bytes in the name and regex values, and the tab in the teststring value, are copied over unchanged.

No production code changes. The existing tests that compare saved output against these fixtures are the check: they should pass unchanged, which shows the built strings are identical byte for byte. If I want extra assurance, I can compare the new helper output against the old literal once while refactoring.